When files are opened or imported while the photo store is busy with another operation, the import is refused and the files vanish with no feedback. The user should get the same notice a refused drop gives, so they know why nothing was added.

Right now importFiles in PhotoLibraryView passes the items to m_store.importPhotos with a completion that selects the new ids in the window. It ignores the return value, and its own comment admits that a refused import drops the files without a word. The store refuses when another operation runs, for example while a rename is waiting on a held save. importPhotos already returns an optional OperationHandle, so the refusal is easy to see: an empty handle. I keep the result and, when it is empty, call m_store.setNotice(m_store.cannotAddNotice()). That reuses the text a refused drop shows, so the two paths read the same and I don't write a second message.

A test opens a file via openUrl while a save is held and the store reports isBusy. It expects notice() to equal cannotAddNotice(). After the save is released and things settle, the project count must still match what it was before, so nothing gets imported later by mistake.